Where controls overlap, the wrong one is visible. Later controls cover earlier ones, but programs lay out their dialogs expecting the first control made to be on top. The result is clipped captions, such as "Decrease priority" under "(1 = highest)", and buttons hidden behind each other. A label's empty box must still never hide a field or another label's text, and a group box must never cover the controls inside it. The status bar should stay readable over the job manager's black frame. Vertical tool bars should honour the button and picture sizes the program sets after creating them.

Right now the only stacking rule is that when a static is made, every edit, combo, list box or list view its geometry intersects is raised. Everything else follows Qt's default, where each new child sits above the ones before it. That is the reverse of what these programs expect. A raise at one moment also cannot handle labels over labels, buttons over buttons, or a group box made before the controls it frames.

I want one whole-window pass, restack, that orders controls by creation and then applies the exceptions. Each Control gets a sequence number taken from a per-window controls_made counter. create_control calls restack every time, except while a dialog's controls are being built, marked by a building flag. In that case it runs once at the end, so a large dialog does not restack once per control. The status bar fills its own background and has to end up above everything, including child windows. keep_system_colours moves out of its anonymous namespace so the stacking code can reach it too.

The tool bar cannot cut its strip when it loads, because TB_IMAGE_SIZE (80 x 2 for the to-do bar) arrives later. So the state keeps the whole strip, an image_size defaulting to 24 x 23 and a button_size defaulting to 16 x 15. It also records whether the program asked for a button size, in which case buttons keep that size exactly instead of treating it as a minimum.

Tests should check what childAt reports at the overlap points, check the status bar's light and dark pixel counts over black, and build the to-do bar through a shared helper.